The "5)draw zone" switch on the Pattern page is a loose global, kept separately from the rest of the page's state. That means the page's start routine has to reset it by hand. The switch should live with the other Pattern page state so that a page reset covers it, and the tests should check it there.

Today DrawZoneSwitch is a standalone int declared next to PatternPageState and defined beside PatternPage. StartPattern assigns a fresh PatternPageState and then separately zeroes DrawZoneSwitch. The panel key for CodeDrawZone points at &DrawZoneSwitch. PictureClick and the DrawZone action read and toggle the global. If someone forgets to reset it alongside the struct, it can drift. Other pages are moving the same way: comment state is going into CommentPanel, and contour values into ContourPage. So this one should follow the pattern rather than stay a special case. A separate reset helper is the other option, but it would still leave the state scattered.

I'll add drawZoneSwitch to PatternPageState with a default of 0 and carry the old comment over. Then I'll delete the extern and the definition, and drop the manual reset in StartPattern, because assigning a fresh PatternPageState now zeroes it. The panel key's state pointer becomes &PatternPage.drawZoneSwitch. The tests that read DrawZoneSwitch should read PatternPage.drawZoneSwitch instead and still expect 1 after one click on draw zone and 0 after a second click.